The two frame readers, read_frame and read_frames, open with the same preamble. Each checks that the requested width and height form a display of whole matrix modules, strips a byte order mark, and reports an empty file at line 1, column 1 with the expected size. Because the code is copied, the two can drift apart. The wanted outcome is one shared start for both readers, with behaviour unchanged: the same exception for a bad size, the same tolerance of a mark, and the same empty-file message. The tests for faults should also stop repeating their case table and checks.

Right now read_frame and read_frames each do the same steps. They throw std::invalid_argument when display_size rejects the width and height. They call without_mark to drop the byte order mark. If what is left is empty, they return a FramesRead with no frames and a fault at line 1, column 1, whose message comes from empty_file. That is five identical lines in two places. The two helpers also split one idea across separate calls, so a third reader would have to remember the right order. I want a single start_reading that does the size check, takes the text by reference to strip the mark in place, and returns an optional PatternFileError that is set only when the file is empty. Each reader then needs two lines. The mark has to come off before the emptiness test, so that a file holding only a mark still counts as empty.

I considered having the helper return the whole FramesRead. But then callers would depend on FramesRead's shape, and returning only the error keeps the helper narrow. The size check stays an exception, not a file fault, because a bad size is the caller's mistake and not a problem in the file. The message text must stay word for word, since tests compare against it.

In the tests, the Case struct is repeated three times. I will lift it to a shared Fault struct and add an expect_fault helper for FramesRead results. That helper matches the message by substring, as the read_pattern test already does. It no longer checks exact equality, but the cases carry full messages anyway. The cases should still cover an empty file and a file that is only a mark, and a bad size should still throw.